The damage fuzz test for the MDB reader only mutates the sample files and one small written database with a plain table and a linked table. None of these inputs has complex fields (multi-value, attachment, version history) or saved queries in the shapes Access actually writes. Those are the parsers and query paths most likely to misbehave on corrupt bytes. I want the fuzzer to also damage a file that has those features. I also want a check that the same file, undamaged, opens and runs every query, so the fuzz input is known to exercise real paths and not just fail early.

Today the fuzz test builds its originals from sample files on disk plus `WrittenDatabase()`. That is a single table and one linked-table entry produced by the Jet4 writer in the test support code. Each original is mutated and read in a child process, and the child is watched for crashes, hangs, runaway behaviour and writes to standard error. The coverage therefore ends at table and linked-table parsing. Complex-field lookup, the MSysQueries decoding, union handling, subqueries, crosstabs and parameter detection are never fed damaged bytes from a file built to reach them.

The cause is simply that no input carries those structures. So I want a second builder that writes a file with complex columns and a set of saved queries. I'll add it to the `names`/`originals` lists as "queries.mdb" so the existing damage loop picks it up unchanged. I prefer building it with the Jet4 writer over adding another binary sample. It keeps the content in the source where it can be reasoned about. The writer already appears to support `complex_fields` and `queries`, and the query test code provides a `QueryBuilder` in fake_tables.h. I'll include that header and reuse the builder rather than hand-assembling MSysQueries rows.

The table should have every complex kind: Tags as multi-value, History as version history, Files as attachment. It also needs a memo of varying length, a currency and a single column, so that the `CCur(P.Price * (1 - P.Discount))` expression has real operands. I'll use 60 rows, with `i % 4` complex values per row. That way some rows have none, and the memo length `i * 13 % 300` varies, which spreads data across pages.

For queries I want the shapes Access writes. A union whose parts end in ';', one of them with its own ORDER BY. A derived table in the modern form, expressed as a source row with an alias. The old bracket-dot form `[SELECT ...]. AS d`. A correlated subquery in the select list. A crosstab with row heading, column heading and value. And a query referencing form controls plus an `@Skip` parameter. Together these cover union, derived, correlated, crosstab and parameter handling.

A fuzz input is only useful if the undamaged file actually reaches those paths. So I'll add a test that writes the file to a temp path, opens it through `MakeMdbAccessServer`, iterates `QueryDefs()`, and opens each as a recordset. Every query except OnAForm must return at least one row, and OnAForm must throw an `AutomationError` reading "Too few parameters. Expected 2.". The two parameters are the form reference and `@Skip`. The declared parameter row names `Forms!F!Lowest` while the WHERE uses the bracketed `[Forms]![F]![Lowest]`. The count of 2 pins that these are recognised as one parameter, not counted twice. The test also asserts the name is not OnAForm inside the try, so a silently succeeding parameter query fails.

The edge cases are mostly in the query shapes themselves. Selecting a complex column (Tags, Files) inside a union and a derived table needs to behave. The union part's trailing ';' and its inner ORDER BY must be tolerated. If any of this fails today, the non-fuzz test will show it, and that will need fixing in the reader before the fuzz run means much. The temp file name includes the pid to avoid collisions, and I'll remove it after closing the database.